The map editor can select every cell that holds the same value as a clicked cell, but it has no way to step from one such cell to the next. Users want a "find next" that jumps to the following matching cell in reading order and wraps around, so that matches can be visited one at a time.

Today the same-value helpers do two things. SameValueAt reads the value at a cell under the active layers, and AddSameCells adds every matching cell to a selection. Nothing walks the map from a given position. I'll add a FindNextSame next to AddSameCells that takes the same grid, map size and SameValue. It scans in reading order, row-major over MapBox, starting one cell after (x, y) and wrapping, so the start cell is checked last. It returns the first match, or nothing if the whole map holds none. RegionEditing::findNext then only has to resolve the value with SameValueAt and delegate. I'm not reusing AddSameCells and then picking from the resulting selection, because collecting everything just to find one cell is wasteful, and a selection probably doesn't keep reading order.

Edge cases. An empty map returns nothing. A start outside the map is treated as sitting before cell 0. Indices are int64_t so that width times height can't overflow, and the modulo wraps back to the top. A test should check several things: the next match lies on the same row and then on a later row; the search wraps past the end; the start cell is returned when it is the only match; there is no result when nothing matches; and an out-of-map start finds the first match.